The proxy settings COM server still carries its own hand-written COM plumbing: reference counting, interface lookup, IDispatch over the type library, a static class factory, module-lifetime counters and an exception guard copied into each method. The test double that stands in for it repeats much of the same code. The server and its fake should use the project's shared COM helpers so the two behave alike. Separately, unregistering a 64-bit build fails to remove the type library registration, which should match whatever kind the build registered.

Today `CProxySettings` implements `QueryInterface`, `AddRef`/`Release` and all four `IDispatch` methods itself. It loads `ITypeInfo` lazily through `EnsureTypeInfo`, which calls `LoadTypeLibEx` on `ModulePath()`, and frees it in the destructor. Module lifetime sits in two globals: `g_objects`, bumped by each object's constructor and destructor, and `g_locks`, driven both by `LockServer` and by the static `g_factory`'s `AddRef`/`Release`, which pretend to return 2 and 1. `DllCanUnloadNow` checks that both are zero. `ShowSettings` and `GetSettings` each wrap their body in their own try/catch that maps `bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`, and `DllRegisterServer` maps any exception to `E_UNEXPECTED`.

The shared helpers in common already cover all of this, so I want the object to derive from `DispatchImpl<INvpcProxySettings>`. It will declare its interfaces as `INvpcProxySettings` and `IDispatch` and name a module lock type. One counting lock, tagged for this DLL, can count live objects, factory references and server locks together, and `DllCanUnloadNow` then only checks that single count. I could keep the static factory and only swap the object's base class. But then the `AddRef` trick and a second counter would stay, and the fake would still need its own factory. So `DllGetClassObject` will create a factory instance per request through `CreateComInstance`, and that factory will hold the DLL lock while it lives. I still need to confirm that `DispatchImpl` gets its type info from this module's embedded library, as `EnsureTypeInfo` did.

The method bodies move into lambdas passed to `ComFirewall`, which replaces the repeated catch blocks. In `GetSettings` the manual rollback, which freed whichever of the three BSTRs did get allocated, becomes three `UniqueBstr` owners released into the out parameters only after all three exist. If a copy throws, the ones already made are freed and the firewall turns the throw into an error code. The outputs are still nulled and zeroed before the guarded part runs, so a failure leaves them clean. That lambda returns nothing, so I am relying on the firewall to report success for a void body. That needs a check. The port still goes through `unsigned short`, so values above 32767 still wrap. `DllRegisterServer` gets the same guard, and a `ComPtr<ITypeLib>` replaces the manual `Release`.

The unregistration bug is separate. `DllUnregisterServer` always passes `SYS_WIN32` to `UnRegisterTypeLib`. The library is registered from the module's own embedded copy, which is probably compiled for the build's own kind, so a 64-bit build registers a win64 entry that this call never removes. I will choose `SYS_WIN64` or `SYS_WIN32` with `_WIN64` at compile time.

The fake settings component in the tests should move to the same toolkit. It drops its hand-written `IUnknown` and declares the same interface list. Its factory derives from `ComClassFactory<FakeSettingsObject>`, keeps the creation counter and the "succeed with no interface" path, and defers the real creation to the base. With no static `g_fakeFactory` any more, `FakeProxyComponent` has to hold the registered factory itself, as a `ComPtr<IClassFactory>` member kept alive alongside `m_cookie`.

Tests should pin down a few things. `DllCanUnloadNow` should return S_FALSE while a class factory reference, a `LockServer(TRUE)` or a live object exists, and S_OK once all are gone. `QueryInterface` should succeed for `IUnknown`, `IDispatch` and `INvpcProxySettings` and return `E_NOINTERFACE` for anything else. Late-bound calls through `GetIDsOfNames`/`Invoke` should still reach `ShowSettings` and `GetSettings`. `GetSettings` should return all three strings, along with the wrapped port. On a 64-bit build, registering and then unregistering should leave no type library key behind.